The document format can be read and written only through a path on disk. Anything that holds a document's bytes in memory, such as a test, a clipboard or an embedded copy, has to round-trip through a temporary file first. I want to decode and encode the waveform document format directly from and to memory. When reading from memory, the caller supplies the name that becomes the document name. File-based reading and writing must behave exactly as they do today.

Today readWfm loads the whole file with readWholeFile, bounded by maxFileBytes, and parses the string in the same function with ArchiveReader. It sets documentName_ from the path truncated to maxDocumentName. writeWfm builds an ArchiveWriter, hands out.bytes() to replaceFile, and only on success records the path as the document name. Parsing and serialising are tied to file I/O even though both already work on a plain string. So the fix is a split, not new logic. readWfm keeps the load and the invalid-file return, then delegates to a bytes-taking reader that takes a separate name argument for documentName_. writeWfm keeps the empty-path check, the replaceFile failure code and the name update, and gets its bytes from a const serialiser that returns out.take(). The serialiser has no side effects, so it can be const. That is also why the document name stays in writeWfm, after a successful replace.

I prefer this to adding in-memory variants beside the file versions, because that would duplicate the format code. The library reader gets the same split. There, the damaged flag now follows the bytes reader's return code instead of being set false only at the end. The header also needs the declarations. Tests should check three things: a wfmBytes/readWfmBytes round trip returns the same waveforms and view list; the given name, truncated, becomes the document name; and file-based read and write behave as before, including WaveFileNoName for an empty path.